Two import tests, the Visilog route import and the PathFind route import, each carry their own copy of the same fork, kill-at-a-progress-step and wait routine. It checks that an import killed before it commits leaves the database untouched. The duplication is easy to let drift. Both tests should share one routine in the return-test fixture and keep the same checks.

Today each test forks a child. The child opens its own database session through testDatabase().openDatabase() and builds ScriptedDialogs and a ProgressoComPasso that raises SIGKILL at step 2. It then runs the importer and calls _exit(3) if the kill never happens. The parent waits and asserts that the child died of SIGKILL. Only the importer construction and call differ between the two tests, so I am moving the scaffolding into ReturnTest::importacaoMorta. It takes the kill position and a callback that receives the Database, Dialogs and Progress. The includes for signal.h and sys/wait.h go with it into the fixture source, and the test files drop them where they are no longer needed.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore needs to check HasFatalFailure() and return before comparing retrato() against the earlier snapshot. Otherwise a failed fork or an unexpected exit would fall through to misleading checks. The callback captures by reference, which is fine because the child runs it synchronously. The behaviour the tests pin down stays the same: the child must die of SIGKILL, the database must match the earlier snapshot, and the next import must succeed.